When the player refuses a file, its error answer has to fit a fixed-size record field. Today only long folders are shortened in the middle and file names are always kept whole. A name around 160 bytes or more, such as a full classical title, 54 CJK letters, Arabic words or emoji, leaves no room, so the cause of the error gets cut off the end. A design reached through a symbolic link has a similar problem: its lock file lies beside the link's target, in a folder the fitter does not recognise, so that answer loses its cause too. The cause should always survive.

QMServiceFitText takes an answer text, a byte budget and the paths the answer is about. For each path's folder, wherever it appears in the text, it shortens the middle with an ellipsis, longest folder first. Only if the text still does not fit does it cut at the end. The names of the files are never touched. That works while names are short, but a long name in a short folder such as /home/me/Music leaves nothing to shorten except the tail. The tail is where "is not a sound file that can be played." or "could not be read: Permission denied." stands.

The first gap is the name itself. When shortening folders is not enough, the fitter should shorten the names of those files in their middle too, longest first. It should keep their first letters and their extension and never split a UTF-8 character. I prefer this to cutting the text at its end, because the cause is the part a user needs, and a name with an ellipsis in it is still recognisable. The header comment on QMServiceFitText and QMServiceCopyFittedText has to say this now: a long folder, and then a long name, gives way, and the cause above all is kept whole.

The second gap is links. OsiFileLock puts the lock file beside the file the link leads to, so its answer names a path like target + ".lck" that does not lie in the link's folder. Since the fitter only knows the link, that folder goes unrecognised. The fitter should follow a link to find the lock file's folder. It should do so only for a text that does not fit, so that ordinary answers cost no extra file-system calls.

For the tests of the fitter I want a helper, showsCut, that checks what remains of a path between the answer's fixed head and end. The pieces between the ellipses must appear in the path in order, each cut must remove at least one byte, the first piece must start the path and the last must end it. Then I loop over three answers (not sound, not readable, lock file that cannot be made), two folders and four names. The folders are /home/me/Music and a long one of 150 'f's ending in a folder with an apostrophe and quote marks. The names are a Beethoven title with quotes and apostrophes, 54 CJK letters, 14 Arabic words and 40 four-byte emoji, each at least 160 bytes. For each case I check that the result fits in QmsErrorMarkByte - 1 bytes and is whole UTF-8. I also check that head and end survive exactly, that showsCut holds, and that both the extension and the first six bytes of the path are kept.

For links, I build a real case. I put song.qmir under a folder made by qmservice::longFolder with 240, link to it from a short folder, and make a directory where its .lck would go, so the lock can be neither made nor tested. I first assert that lock.failure() names the target's lock file, so the test rests on where the lock really lies. Then I assert the text is longer than the budget, fit it with only the link given, and expect it to keep the cause ".lck\" can't be tested or taken over: Is a directory." and the name "/song.qmir.lck\"". These tests need sys/stat.h, unistd.h and cofilelock.h.

Beyond this file, the player service tests should cover the same two cases end to end: a long CJK name of a noise file, and a linked design whose lock file is a directory, also on a switch while playing. The answer should stay under the mark byte, keep its start and cause, and contain an ellipsis.